Two input-box flaws need fixing. Boxes set to upper case turn ÿ and µ into capitals that Latin-1 cannot hold, so the saved files cannot store what was typed. A paste into a date box that the box refuses still marks the form as edited, and it gives no sign that it failed. Both should behave correctly, and a refused paste should beep.

RuleValidator::validate now calls input.toUpper() on the whole string whenever rule_.UpperCase is set. The files are Latin-1, and the capitals of ÿ and µ lie outside that range, so upper-casing them gives characters that cannot be written out. I'll upper-case one character at a time and keep a capital only when its code is at most 0xff. Anything else stays as typed. I prefer this to converting afterwards because it never creates a bad character in the first place. A test should type ÿ and µ into an upper-case box and check that both survive unchanged, next to an ordinary letter that does get capitalised.

DateBox::keyPressEvent sends every key through FilterTypedKey with a digit test. A paste arrives as one key sequence instead. For QKeySequence::Paste I'll let QLineEdit handle it, then compare the text before and after. If nothing changed, I restore the earlier isModified state and call platform_.Beep(). A test should paste letters into a date box and expect a beep, unchanged text and the modified flag as it was.